The "Guida" help button is built by hand in every screen and dialog. Each copy repeats the object name, the icon path and the "Guida" tooltip. The copies can drift apart, and TfrmStrumenti carries one of them. Every help button should come from a single definition and look and behave the same everywhere.

In TfrmStrumenti the constructor builds imgGuida as a new ImmagineComando on m_pannello. It gives the object name "imgGuida", the ":/img/guida.svg" icon and QRect(0, 572, 48, 48), and it sets the "Guida" tooltip a few lines further down, next to imgEsci's tooltip. The same block is repeated in the other screens: TfrmAvvio, TfrmMenuMovimenti, TfrmBilancio, TfrmAndamento, TfrmRipeti and TfrmIva. I'm moving all of it into the shared widget helpers as PulsanteGuida(padre, rect). It returns the ImmagineComando with its name and tooltip already set, so each screen passes only its parent and geometry.

The existing connect to QAbstractButton::clicked still works, because the return type is still ImmagineComando. imgEsci stays built by hand, since its tooltip text differs from screen to screen. A test should check that the button still has the objectName "imgGuida", the "Guida" tooltip and the same rect, and that clicking it still reaches imgGuidaClick.